With --live, a request to Dropbox that hangs can only end when the built-in limits run out. Users need a way to set how many seconds a live request may take before the tool gives up, so slow or stuck connections fail predictably.

Right now open_transport builds a LiveIoOptions that takes only the origin from h.opt before calling live_io_open. The total and connect timeouts keep whatever defaults LiveIoOptions carries. The option parser now accepts --timeout S and fills h.opt.timeout_s. It rejects zero for this flag, so 0 can only mean "not given". That value still has to reach the transport, and the transport never reads it.

When timeout_s is positive, I set total_timeout_s to it. I also cap connect_timeout_s with std::min, which needs <algorithm>. I cap it instead of overwriting it, so a large --timeout never lengthens the connect phase beyond its default. A small one still bounds connecting, so the connect limit is never longer than the whole request. When timeout_s is 0 both defaults stay untouched. Tests should check that --timeout 0 is a usage error, that a small value lowers both limits, and that a large value leaves the connect default unchanged.